When start-up cannot open a library file, the runtime should raise its ordinary "cannot open" access error naming that file, the same error other file actions raise. Callers outside the file code need a simple way to do this from a plain C file name.

The file module already has the pieces. `load` turns bytes, a size and an encoding into a file! cell, and `fire` raises an error with an argument. What is missing is an entry point that takes a bare C string, as code loading the library probably holds, and raises `err::access::CANNOT_OPEN` with the name as a proper file! value. Otherwise each caller would have to build the cell itself or report the failure some other ad hoc way.

I add `fire_missing_library(const char*)`. It measures the name with `std::strlen`, which needs `<cstring>` here, and loads it as UTF-8 through `load`. Routing through `load` keeps the path conversion in one place instead of hand-building a cell. The name must be non-null and NUL-terminated. It probably needs a declaration in the header, and the library loader still needs a look to call it. A test should check that a missing library raises CANNOT_OPEN carrying the exact name, including non-ASCII UTF-8.